When a second copy of the program starts against the same settings folder, it connects to the running instance's local socket and asks the window to come forward. Today the running instance answers every connection the same way: whoever connects, and whatever they send, the window is raised. Each connection also makes the window wait up to half a second for data, so a client that connects and stays silent stalls it. Only starts by the same user should be answered, a request should be handled when it actually arrives, and no connection should be able to keep the window waiting.

Right now the newConnection handler in SingleInstance::claim loops over pending sockets and, for each one, calls waitForReadyRead(500) on the GUI thread. It then writes "ok", disconnects, schedules deletion and emits anotherStartRequested without looking at what arrived or who is on the other end. The server name is reachable by any process on the machine, so another user's process can raise the window. A connection that says nothing blocks the event loop for the whole wait, and nothing stops many such connections from queueing up.

I want to move the per-socket work into a private answerLater(QLocalSocket*) that never blocks. First, on Linux the kernel reports the peer with getsockopt SO_PEERCRED. I compare the peer's uid with geteuid() and abort at once if they differ or if the call fails, so a failed lookup counts as a refusal. Checking the uid in the socket name or relying on file permissions on the socket path would be weaker and harder to reason about than asking the system directly. Then I collect readyRead data into a shared buffer and answer only once it contains "raise". Because data can arrive in chunks, I accumulate rather than test each read. I also call the handler once right away in case bytes were already buffered before the connection was made. A two-second single-shot timer, parented to the socket, aborts a connection that never asks. The disconnected signal deletes the socket. The header needs a forward declaration of QLocalSocket, the new private method, and an updated description. Whether notifyRunning sends exactly "raise" still needs a look.

Tests should pin down the following:
- a same-user client that sends "raise" gets "ok" and triggers the signal exactly once;
- a request split across two writes still works;
- a silent client gets no signal and is closed after the timeout while the event loop keeps running;
- a client that sends something else is never answered.